Every stock-report form test carries its own private helper for typing into an edit (focus, select all, type), and some also carry a helper for clicking (focus, press space). The copies have already drifted: some clear a field with Delete when the text is empty and others don't. The tests also open forms by calling the menu item's Click() directly, which skips how a user actually picks a menu entry. I want the total-receipts test to use the same shared way of re-typing a field and choosing a menu item as the other report tests, so all these tests behave alike.

In this fixture, Digita focuses the control, selects all when it is a TCustomEdit, and calls TypeText. Unlike the copies in the stock-movement and transfer-reconciliation tests, it has no branch that presses VK_DELETE for empty text. The test also opens the form with m->TotalizacaoEntradas->Click(). The same helpers are being removed from the sibling fixtures in favour of shared Redigita, ClicaBotao and EscolheNoMenu, which three of those files get through a new include of "Interacao.h". This file already calls ClicaBotao on BitBtn1 and PaginaIgualEsperada, so it probably already reaches the shared helpers through some include. I still need to confirm Redigita and EscolheNoMenu are visible here, or add the include.

I'll drop Digita and call Redigita for EditDatIni, EditFornecPesq and EditNfeNr, and replace the direct Click() with EscolheNoMenu(m->TotalizacaoEntradas). I'm picking the shared helper over patching this copy to match the others, because patching keeps the duplication that caused the drift. The one behavioural difference is empty text. This test never types an empty string, so swapping in Redigita should not change what reaches the form, as long as Redigita keeps the focus-then-select-all behaviour. EscolheNoMenu going through the menu path instead of a bare Click() could in principle run extra handlers. The form should still open with the same caption and defaults.

The test should keep pinning the same things. The form must open from the menu with caption "Totalização de Recebimentos de Mercadorias", EditDatIni must default to "30/06/24", and EditFilial must start empty. The two generated pages must match TotalRecebMercad.htm and TotalRecebMercad-Nota.htm, and l.Abertos() must still hold 2 entries. If any of these break, the shared helper differs from the old local one.